The comment above JavaFamilyParser::ReadEnumConstants has badly wrapped lines. One runs long, one holds only "after a", and one starts with a stray ";". Reflow it into even lines so the return values (0, 1, 2) can be read at a glance, without changing what it says.

The comment describes how ReadEnumConstants walks a Java enum's constants from the token after "{". It hands each identifier to add along with the text of its arguments and class body. It returns 1 after the closing "}", 2 after a ";" that ends the constants, and 0 after an error. The wording is correct, but the wrapping is ragged. One line overruns the width used elsewhere in the file, and the next breaks after only two words, so the ";" case is split across lines and easy to misread.

I'll refill the paragraph to the file's usual comment width. I'll keep every word and the quoted tokens exactly as they are, and keep "}" and ";" intact rather than splitting them at a line break. Only the comment changes, not the signature or the loop body, so behaviour and callers stay the same and there is nothing new to test. A normal build confirms the comment still closes cleanly.